The tutorial's first pair message tells the player to match two tiles with the same picture. But when a flower or season pair lies later in drawing order, the highlighted pair can be two flowers or two seasons with different faces, which contradicts the text. The first pair shown should be two tiles of one picture whenever such a free pair exists. Only when none exists should any free pair be shown.

Today `TUTORIAL::sFindPair` walks the chips and, for each free first tile that passes `sPasses`, asks `sFindPartner` for a free tile with `IsPairFor`. Since a later message takes the last pair, the search probably starts from the end of drawing order. So a board like 3, 3, 34, 36 offers the two flowers first. `IsPairFor` accepts them as a pair, and message 2 highlights 36 and 34. The only face rule so far is `sOtherFace`, which requires different faces for the flower and season messages. I'll mirror it with a `sSameFace` check for message 2, naming it `kSamePictureMessage`, that skips partners whose `GetType` differs. This fits the existing filter better than special-casing flowers in `sPasses`. It also covers seasons and any future pair kind with mixed faces.

The edge case is a board where only flowers or seasons are free. There, the strict rule would find nothing and the tutorial would show no pair at all. So when the same-face search fails for message 2, I'll fall back to `sFindPair` with message 0 to get any free pair. I should confirm that message 0 passes every filter in `sPasses`. I'll add a table test that builds free chips from face lists. It should pin down that a plain pair wins over later flowers or seasons, that flowers alone fall back to 36 and 34, that message 4 is unaffected, and that a board with no pair returns nulls.